When an append or update to the timetable store fails because the database is busy or the slot is no longer stored, the store pops an error box itself. Callers cannot decide how or when to show it, and tests have to watch a fake dialog service. The wanted behaviour is that the store shows nothing itself and instead lets its caller get the box to show for those two refusals.

Today `TScheduleData::refuse` records the refusal and its text. For `OpenFailed` it then calls `Dialogs::error` with `OpenFailedText`, and for `KeyRecord` it calls it with the "SystemError : TimeTable KeyRecord error " text and `MessageButtons::Abort`. All other refusals leave the wording to the caller through `refusal()` and `refusalText()`. The board logic (`WorkBoard`, `UserMonthSchedule`) is moving to return a `BoardOutcome` that carries its messages rather than showing them. A store that still pops dialogs underneath would break that, so the store has to stop depending on the dialog service. I can't just drop the message, because the store is the only place these two texts are worded. Callers would otherwise have to copy them.

So I'll give the header a const `storeMessage()` returning `std::optional<UserMessage>`. It is derived from `m_refusal`: an Error with Ok buttons for `OpenFailed`, an Error with Abort for `KeyRecord`, and nullopt for everything else. That means `platform/UserMessage.h` gets included here, and the comments on the two enum values should point at it. `refuse` keeps only its bookkeeping. Callers such as `bookWish` should probably push the store's box into the outcome before adding their own error. The test should pin down that a failed update of a gone slot yields the KeyRecord text with Abort buttons.